The frame window only records that it has received WM_PAINT after the handler or default window procedure returns. Code that checks this between messages, for example a loop that runs while a paint handler is still busy, sees the window as never painted. The flag should be set as soon as WM_PAINT arrives.

Today `CFrameWnd::handleMessage` sets `painted_` only after the dispatch returns. This happens in both paths: a matching message-map entry, or the fallback to `DefWindowProcA`. The flag is read by the message loop between messages. If anything pumps messages while the WM_PAINT handler is still running, it reads `painted_` as false even though painting has begun. A nested loop, or a modal call inside the handler, would be a case of this. If the handler never returns normally, the flag is never set at all. There is also a risk if dispatch destroys the frame: writing the member afterwards would then touch a dead object. I still need to check whether any handler can do that.

So I'll set `painted_` once, at the top of `handleMessage`, before any dispatch. This also removes the two copies of the assignment and lets both paths return directly. The check stays sticky, so later messages never clear it. A test should send WM_PAINT to a handler that reads `painted_` from inside the dispatch and confirm it is already true there. It should also cover WM_PAINT with no map entry, where the message goes to `DefWindowProcA`.